Picking a FIFO (named pipe) as the hex file to load makes the installer hang with the window frozen, because opening it waits for a writer. Loading should instead fail promptly with the usual file-read error for any non-regular file, such as a FIFO, a device or a folder.

LoadHexFile currently throws EFileReadError when the file is missing or is a directory, and the data-driven test unreadableFileIsAFileError checks both of those cases. A FIFO is different: simply opening it blocks until some writer shows up, so the call never returns and the UI freezes. A FIFO is a special file, so the fix is probably to check the file type before opening and to accept only regular files. Checking after opening is too late, because the open is where it blocks. That single rule also covers devices and folders. The header comment for LoadHexFile must then say that a file that is no regular file causes EFileReadError.

For the test I am adding a "FIFO" row. The test body calls ::mkfifo for fifo.hex inside the QTemporaryDir on every row and verifies that it succeeds. That is harmless for the missing and directory rows. Then the test expects EFileReadError for the FIFO row. If the check is missing, the test hangs instead of failing cleanly, and that hang is the regression it pins down. It needs sys/stat.h.